Starting a database restore while other screens are still open in the main window is risky. Those screens may be reading from or saving to the connection that the restore closes. The restore should refuse to run until the user has closed every other window, and it should tell the user why, in Indonesian.

Today, FrmRestore::Restore reads the chosen file path, returns early if the path is empty, and then re-inspects the backup with inspectBackup before it goes ahead. Nothing checks what else is open in the application. Going by the comment I'm writing, the restore closes the database connection, so any other open screen could be mid-read or mid-save when the connection disappears. I want to block this up front, before the backup is re-read.

The form is hosted in a QMdiSubWindow. I can get that frame through qobject_cast on parentWidget(), ask it for its mdiArea(), and count the entries in subWindowList(). If there is more than one, another screen is open, and I show an Information message through dialogs() and return. I check the frame and the area for null so the form still works if it is ever shown outside an MDI area. One thing still needs a look: whether hidden or minimised subwindows count in that list, since they probably do. A test should open a second subwindow and confirm that the restore stops with the message, and it should confirm that a lone restore window continues on to inspectBackup.